Several filters allocate their per-instance state block through the data cell, and each does it on its own. The distort filters have a helper for it, while Tiles and Solarize repeat the same zeroed-allocation logic inline. There should be one shared routine that all filters use, so the behaviour stays consistent and isn't duplicated.

Right now the distort header declares `FetchState(intptr_t *data, size_t size, void **state)` in the `distort` namespace. Its body does this: when `*data` is 0 it allocates a zeroed block with `NewPtrClear`, and it returns false if that fails; otherwise it hands back the pointer stored in the cell. The Tiles and Solarize entry points each have their own copy of that check-and-allocate sequence and set `resultNoMemory` themselves. Three copies of the same small piece of logic will drift apart over time.

I'm moving the function into a shared filters-level header as `filters::FetchState`. I'll remove the distort definition and put a `using filters::FetchState;` in its place, so existing distort callers compile unchanged. Tiles and Solarize will switch to calling it and keep answering `resultNoMemory` on failure. The zeroed first allocation matters: after an early failure, finish must not free anything it shouldn't. A test should check that the first call allocates a zeroed block and stores it in the cell, that later calls return the same pointer, and that an allocation failure leaves `*data` at 0.